Reading a message header currently costs one heap allocation per header line, plus a fresh string for every line read off the connection. A header of a few dozen lines therefore means dozens of small allocations on every message fetched. Receiving headers should allocate far less, while keeping every line's content, the existing terminator and blank-line handling, and the size limit unchanged.

Today ReceiveHeaderLines reserves room for 32 more lines in msg.HeaderLines. Each pass of its loop takes a new string from ReadLine and, unless the line is a terminator or blank, moves it into the list, so the vector of std::string holds one allocation per line, and ReadLine hands back a new string every time. The header list is changing to keep all its lines back to back in one text block, indexed by spans. Add and Put now take a string_view and copy the bytes into that block, and Reserve takes a count of additional lines together with a byte count. Moving the line in no longer gains anything. So I reuse one buffer instead: readLineInto is moving to protected, and it refills `line` in place with "\n" and a max length of -1, and the list copies from it.

Reserve now means "more" on its own, so I drop the Count() offset and ask for 32 lines and about 2048 bytes. The loop keeps its logic: break on "." or on the alternate terminator, check MaxReadLinesSize, skip blank lines. Tests have to cover edits where the new text is a view into the same list, and heavy replace and delete churn that packs the block, checking that the other lines stay intact.